The store's gift button cuts off the giftable coin amount. Any amount wider than the small room on the button is fitted down, so larger amounts are shown incomplete. The room also seems to ignore the coin-and-arrow picture already drawn on the button's left. Users should see the whole amount, up to 4294967295, with the coin sign still right after it. Separately, after opening the purchase history, Up and Down do nothing until the user clicks the list. They should move the row selection as soon as the history view opens.

Today `RefreshCoinLabels` sets the transferable label to `gui::FitText(1, amount, kTransferableRoom)`, where the room is 213 − 173 − 3. That is the distance from the gift button's left edge at x=173 to the label's right edge at 213, less a small margin. Two things are wrong with this. First, it counts from the button's edge. The transfer picture's coin and arrow already fill the left part of the button, so part of that room isn't really free. Second, whenever the text is wider than the room, `FitText` cuts it. The amount is information the user needs, and a shortened number is worse than a wider button.

Shrinking the text harder or using a smaller font would still lose or blur digits. Moving the amount left would run it into the arrow. The space to the right of the button is what's free: per the layout, nothing stands there until the History control. So I keep the button's left edge and the label's right alignment as built, and widen only when needed. I compute how far `gui::TextWidth(1, amount)` exceeds the true room. The true room is 213 minus the button's x, minus the button's inset (`GUI_TransferButton::kTransferInset`), minus the arrow width now exposed next to the transfer-picture constants. I clamp that overflow at zero. Then I grow the button by that amount and shift the label and its coin icon right by the same amount. The balance label keeps `FitText`, because its frame really is fixed.

To make that workable, the gift button's x, y, w, h, the label's anchor and the icon's position become named values used both at build time and when resizing. Otherwise the two places could drift apart. The resize goes in a small helper. It looks up the button, label and icon, and returns quietly if any is missing. It sets the text and then calls `SetBounds` on each element. `SetBounds` probably takes screen coordinates, because I add `StoreDialog->x` and `->y` to the layout offsets. That needs a quick check against how `AddChild` places children. The label and icon keep their own `w` and `h`.

Edge cases: every refresh recomputes from the fixed base values, not from current bounds. So a shrinking amount narrows the button back, and repeated refreshes don't creep. When the amount fits, the overflow is zero and the layout is exactly as before. I still need to confirm that the widest ten-digit amount in font 1 stays clear of the History control. I also need to check that the button's drawing handles a wider width, since the picture itself doesn't stretch.

The history view needs a separate fix. `ShowHistoryView` only sets `history->visible = 1`, so keyboard focus stays wherever it was. Up and Down reach the list only after a click on it. I switch to `SetVisible(kHistoryListId, true)`, in line with the other children there, and give the list focus with `StoreDialog->SetFocus(history)`. Clicking the search box still takes focus back, so typing a search isn't hurt.

Tests should cover four things. A small amount leaves the button at width 58, with the label and icon at their built positions. An amount wider than the room grows the button by exactly the overflow and moves the label and icon by the same amount. A later smaller amount restores the original layout. After the history view opens, an Up or Down key changes the list's selection without a click.